The soundcheck tool renders an effect or music file to a 44100 Hz stereo WAV. To do that it currently installs a scripted fake platform that pretends an audio device works, and then drives that fake device's render callback. This ties a shipping diagnostic tool to test scaffolding and to the platform's audio path. WAV rendering should need no audio device, real or pretended. The tool should pull the game's own mixer directly, and sounds that KSound plays during the run should still end up in the output.

Right now the non-play path of main builds a platform::ScriptedPlatform, sets audioDeviceWorks to true, and installs it as the current platform. render then calls device.renderAudio in blocks of 1024 frames and takes the rate from device.audioRate. KSound probably reaches its mixer through SoundOutput::acquire, which opens audio on the current platform, so the fake device is only there to get a mixer that someone can pull. That is the wrong dependency. What the tool really wants is a mixer it drives itself.

I'm giving SoundOutput a second way in, acquireOffline(rate). It creates the shared SoundMixer without opening any device and records that in a flag, gOutputOffline. release then skips closeAudio when that flag is set and clears it. Because the same refcounted gOutputMixer is used, a KSound created while the tool holds the mixer gets this mixer and not a device mixer. The tool has to acquire before constructing KSound and release after the KSound scope ends, and main already has that shape. The alternative is to construct a SoundMixer directly in the tool, but KSound would never find that mixer. Keeping the fake platform only hides the problem.

render takes a SoundMixer&, calls mix, and uses mixer.rate() for the time limit, and main passes mixer.rate() for the WAV header. That way the header can't disagree with what was rendered. The ScriptedPlatform include goes away and SoundMixer.h comes in. One edge case: if something else already holds the output when acquireOffline is called, the existing mixer is returned unchanged. A test should render a short effect and check that the samples are non-silent and the header rate is 44100. It should also check that release with no device installed doesn't touch the platform's audio.